When an inset box overlaps the frame and kes_inset_fit shrinks it, the edge that is meant to stay put (the right edge when the box crosses the left side, the left edge for the right side, and so on) is read only after the box has been scaled. Restoring it then does nothing, so that edge can drift. The four side cases are also near-identical copies that are hard to keep consistent. The shrink should keep the stated edge exactly where it was, keep the other-axis anchoring, and report the overall scale as it does today.

Right now kes_inset_fit handles each side of the frame in its own block: Left, Right, Top, Bottom. Each block works out a scale factor from the room left to the box, calls kes_inset_scale, multiplies total by the factor and re-anchors the box on the other axis. For that it saves top, bottom and their midpoint, or left, right and their midpoint, before scaling. Then it picks low, centre or high from the position keywords, such as S/SE/BR for bottom or E for centre.

The problem is the edge on the side's own axis. The comments say "the right edge stays", but the code calls set_right(b, b->right) after kes_inset_scale. By then b->right already holds the scaled value, so the call writes the edge back to itself. Whether the edge stays depends on what kes_inset_scale happens to do, which I would have to check, and it probably does not keep that edge. The fix is to capture right, left, bottom or top before scaling and restore that saved value afterwards, the same way the other-axis values are already saved.

All four blocks repeat the same steps, so I want one shrink lambda. It takes the factor, a flag for which axis is scaled, and which anchor to keep on the other axis. It saves that axis's low and high edges, scales, updates total, and sets the bottom, vcentre or top (or the left, hcentre or right) from the saved values. Each caller then only saves and restores its own kept edge around the call. The two factor formulas become small lambdas. hfactor is a / (w + m·(2 + a/(w + 2m))) and vfactor is a / (h + v·a/h), unchanged. A three-valued LOW/MID/HIGH enum makes the keyword-to-anchor mapping readable as one conditional per side.

I could have gone further and written a single generic function over all four sides. But the side-specific parts still differ: which edge is kept, whether the shadow is added to width or height, and the keyword sets. Keeping those at the call site makes the table easy to read. The order of operations changes a little: the other-axis anchor is now set before the kept edge is restored. The two axes are independent setters, so this should not matter, but I'd confirm that set_right and set_bottom do not interact through kes_inset_follow or shared state.

The edge cases to keep are these. The Right and Bottom cases add b->shadow to the width or height and to the overlap test. Each case reads the box fresh, so later sides see the box after earlier shrinks. The user && ref(...) branches still pick LOW exactly as before. The box can overlap two sides, left then top for example. In that case total must be the product of both factors, and the right edge kept by the first shrink may then be moved by the vertical scale only as kes_inset_scale allows. That is the same as before. The percentage is still std::lround(total * 100).

The tests should place a box past each frame side in turn. After fitting, the kept edge must equal its value before the fit, to floating tolerance. For each keyword group the other axis must end at the saved low edge, the midpoint or the high edge. Shadowed boxes on the right and bottom need a case of their own, and so does a corner overlap that checks the combined percentage.